Every game class (football, darts, pool, basketball and probably the rest) has the document's view or the document itself passed into nearly every virtual it overrides: NextPlayer, UpdateScoreboard, AnimateShot, the mouse handlers, PlayComputerTurn, OnGameControls, OnTypeOfGame, OnTimer. Each game also writes its own private check for whether its sprites still own the scene. The games should stop receiving the view or document on every call and use what they need through a single route. The "is the scene still ours" rule should live in one shared place rather than being copied into each game.

Right now CFootBall's public overrides of the CGame virtuals carry a CQuintaroView* on NextPlayer, UpdateScoreboard, AnimateShot, OnLButtonDown, OnLButtonUp, OnMouseMove and PlayComputerTurn, and a CQuintaroDoc* on OnGameControls and OnTypeOfGame. The private helpers pass the view along as well: PickUpBall, PutBallBack, StartDrag, ThrowHumanPass, ResolvePass, ShowFinalBoard, ChangePossession, RunSteps, ShowBallAt and BounceOff. The header forward-declares CQuintaroDoc just for those two handlers. CDart, CPool and CBasketBall have the same shape. Each of them also has a private SceneIsOurs() that checks whether its sprites are still in the document's list. Pool's and basketball's versions word that slightly differently from the others, which hints at how each copy drifted.

The cause is that CGame's interface was built around a view pointer threaded through every call. Each game then relays it downward only to reach repaint, timing and the sprite list. The pointer tells the game nothing new, since there is one view per document. It also ties every game header to the application's doc/view classes and makes the games awkward to drive or test without that machinery. The CDart header already forward-declares a Host class, so the base class probably reaches the surface it needs through a host it keeps. I plan to drop the parameter across the whole hierarchy together rather than game by game. These are overrides, so CGame's signatures and every subclass have to move at once, or override stops compiling.

For SceneIsOurs I have two options. One is to keep a copy per game that reads the document through the new route. The other is to hoist the shared part into CGame. Every copy asks the same question: is my marker sprite still in the list. So I am turning it into a protected virtual SceneKey() const that returns the sprite whose presence counts. CGame can then do the lookup once, and I will check what the base needs from it. Football, darts, pool and basketball each override SceneKey. The worked-out bodies in the .cpp files need checking for which sprite each copy actually tested, so that behaviour stays the same.

In this header I remove the CQuintaroDoc forward declaration and leave CSprite and CSpriteList in place, since SceneKey and RackBallAt still use CSprite. The call sites inside CFootBall's implementation lose the trailing argument. Anything the view was used for directly, such as repainting or pumping messages during RunSteps, has to go through the base class instead, and I need to confirm that every such use has a replacement. Pool's private EndOfShot, SwitchSeat and EndOfRulesShot drop the document as well. The empty OnRButtonDown/OnRButtonUp overrides shrink to three parameters. Basketball's OnTimer loses the view. The view and document code that dispatches into CGame has to call the new signatures.

There are edge cases. ResolvePass can end in a restart, and its comment says to "touch nothing" after that. The restart path must not depend on a pointer that was previously handed in and has now gone away. Mid-animation, RunSteps and BounceOff rely on the scene check to bail out when another game replaced the scene, so the shared check must answer exactly what the old private one did. That includes the case where SceneKey returns null before InitGame has built the sprites. I need to decide whether null means "not ours", and I should check how each old copy behaved.

Tests should pin down a few things. Each game's SceneKey should be present in the sprite list right after InitGame, and the shared check should turn false once the list is replaced. A football pass and a darts throw should each run through the mouse handlers without a view and produce the same StateJson as before. The computer turn and the controls/type dialogs should still reach the settings they change.